The TWAIN host tool only saves a memory-transfer picture when the source delivers 24-bit pixels. Any other depth, such as a paletted 8-bit picture, fails outright. Native transfers are written by trusting the packed bitmap's own header, with no regard for how large the handed-over block really is.

Notification delivery is also fragile. The tool exports a fixed C symbol for the source to call, and test programs define that same symbol themselves, so the two can collide.

The host should save whatever bit depth the source sends, palette included. It should stay within the bytes it was actually given. It should receive notifications without relying on a shared global symbol.

Today `Session::Memory` rejects any picture whose `BitsPerPixel` is not 24. It sizes the transfer buffer itself: a 4-byte-aligned RGB row times `kStripRows`, raised to `MinBufSize` and clamped by `MaxBufSize`. It then copies each strip row by row into a flat RGB vector, indexed by `YOffset`, and hands that to `WriteRgbBitmapFile`. The native path passes the freed-on-exit bitmap to `WritePackedBitmapFile` with only a pointer, so the writer can only believe the header. The source side now hands the application a straight copy of its packed bitmap bytes, so the depth there is whatever the picture holds. Both host paths therefore have to cope with more than 24-bit RGB.

For memory transfers I will stop reshaping pixels. I will keep the strips' raw bytes as the source laid them out, with its own `BytesPerRow`, and hand them to a writer together with the `TW_IMAGEINFO` and a `TW_PALETTE8`. The palette is fetched only when `BitsPerPixel` is 8 or less, and its return code does not matter, since a zeroed palette is the fallback. Rebuilding RGB myself for every depth would duplicate what a bitmap writer has to know anyway, so the formatting belongs in the new bitmap-file module. The buffer size becomes the larger of `Preferred` and `MinBufSize`, because the source knows its strip shape better than my row arithmetic.

Dropping the per-row copy means I must check the strips differently. Each strip's `BytesWritten` must not exceed the buffer I supplied. `BytesPerRow` must stay the same across strips, so the concatenation forms one consistent raster. At the end, the total byte count must equal `bytesPerRow` times `ImageLength`, or I give up. This assumes strips arrive in order and ignores `YOffset`, which is what a top-to-bottom source does. A source that reordered strips would be caught only by content, not by this check.

For native transfers I will pass `malloc_usable_size(bitmap)` alongside the pointer, so the writer can refuse a header that claims more than the block holds. The bitmap is the application's to free, and the `unique_ptr` with `free` stays.

The notification queue and the exported `TwainhostSourceNotification` currently live in this file. The window tests define the same extern symbol to capture notifications, so which definition wins depends on linking. I will move the queue out into its own notifications module that `Acquire` includes. On the test side, each test will `dlopen` the recording source manager and install its own callback through `DsmRecorderRelay`, so no global name is shared. The recorder needs that entry point, and the new module probably registers the tool's callback the same way; I still need to check how it does that. The session test also resets the transfer count, because capabilities persist in the loaded library between sessions.

Tests should cover a memory transfer of a paletted 8-bit picture and of a 24-bit one, checking that the saved files decode to the expected pixels. They should check that a short or inconsistent strip sequence fails instead of writing a file. A native transfer should round-trip to the same picture the source decoded. The window tests should still see their notifications arrive through the installed relay.